Today a profile's fit model is chosen only in two ways: one fixed model, or an automatic choice that cross-validates a list of candidates and builds the winner. There is no way to name one specific fit model, for example a model that the automatic mode picked earlier, and get the exact same tables and accuracy record as automatic mode would produce for it. We want a public entry point that builds a profile from a caller-chosen model. It should give results identical to automatic mode for that model and still report cross-validation accuracy for it.

Today `computeAutomatic` does the whole job in one place. It fits the matrix shaper and cross-validates the candidates, and a failed choice calls `failRegression` and returns early. It then builds the chosen model inline. A seed model in CIE Lab goes through two `runPass` calls, one with true and one with false, using options copied from `in.options` with `colorSpace` and `regressionModel` overridden. Any other model goes through two `runFittedPass` calls, given the shaper only if its fit succeeded. After that it records `accuracy` and calls `setMatrixTrc`, then sets `status` to 0. Since the build step sits inside the automatic path, no caller can build one named model the same way.

I will move the build step into a helper, `buildFromModel`. It takes the inputs, the model and an optional shaper pointer. It runs the seed branch or the fitted branch, and on success calls `setMatrixTrc` and sets `status` to 0. Any nonzero pass result makes it return early, leaving `status` as it was, which matches the current early returns. `computeAutomatic` will then call this helper and set `accuracy` afterward. I prefer the helper over a second copy of the branch because the point is bit-for-bit agreement with automatic mode. Two copies would drift apart.

There is one ordering difference. Today `accuracy` is assigned only when both passes succeed. After the change it is assigned even when a pass fails, because the helper returns and `computeAutomatic` goes on. That seems harmless, since `status` still shows the failure, but it should be checked.

The new `computeProfileWithModel` fits the shaper the same way and cross-validates a span holding just the one model. It calls the helper and records accuracy with index 0. It never checks whether cross-validation produced anything usable, unlike the `chosen` check in the automatic path. That is probably acceptable, because the result is only reported. The public header needs a declaration for it. Any caller that should offer a "use this model" option has to be wired to it, which I still need to look at.

Tests should pin down the match. For a model that automatic mode picks, `computeProfileWithModel` must produce tables, `matrixTrc` and status identical to `computeProfile` in automatic mode. This must hold for both a CIE Lab seed model and a fitted model. The recorded accuracy should carry a chosen index of 0 and the fold count from cross-validation. A test should also check that shaper-fit failure still builds the fitted model, with a null start.